The filter graph's duration and current-position queries are two hand-copied versions of the same loop. They should share one behaviour, so any fix to how filter times are combined applies to both. Results must not change: the longest reported time in seconds, or E_NOTIMPL.

Today get_Duration and get_CurrentPosition each walk FiltersInAddOrder and query IMediaSeeking on every filter. They skip filters that lack the interface or whose getter fails, and keep the maximum time converted with kUnitsPerSecond. Each returns S_OK once any filter answers, otherwise E_NOTIMPL with seconds left at 0. The only difference is which getter is called. GetDuration and GetCurrentPosition share the signature HRESULT(REFERENCE_TIME&), so a private const helper can take a pointer to an IMediaSeeking member function. That is simpler than a template or a std::function wrapper, and both public methods become one-line forwards.

Declaring that parameter type in the graph's header needs IMediaSeeking to be visible there, probably through OptionalInterfaces.h. I need to confirm FiltersInAddOrder can be called from a const member. The AbortSinks declaration looks stale, so I'll remove it once I've checked nothing still defines or calls it. Tests should pin down four things for both queries: E_NOTIMPL with 0 when no filter can seek, the maximum across several filters, a failing filter being skipped, and S_OK when at least one filter answers.